The main window never shows anything from our online service. Shortly after startup, once any login prompt is out of the way, the app should check whether the service for this product can be reached. If it can, the page it returns should appear in the side panel, with links opening in the browser. If it cannot, nothing stale should stay on screen. On narrow screens the side panel should stay hidden so it does not crowd the work area.

Today `Tfm_Main::tick()` only increments `ClockTicks`, and on the first tick it calls `askLogin()` when `mNeedLogin` is checked. Nothing contacts the web service. I'll start the check on the second tick so it comes after the login prompt. It has to run asynchronously: a small check object takes `m_services.web().host()` and `productQuery()` and emits `finished(reachable, page)`. Blocking inside a timer slot would freeze the UI while the network is slow. The handler deletes the check with `deleteLater()` and passes the result on. The display side looks up a `QTextBrowser` named "webAd" in `m_sidePanel`, so a repeated result reuses one widget instead of stacking new ones. It only creates the browser when the service is reachable. It hides any existing browser when the service is not. It shows the panel only on success. Finally it hides the panel whenever the screen is narrower than 1000 pixels, even on success.

The header needs the two new private methods. The check reads its host through `m_services`, which probably keeps a reference to the user ini object for the whole run. `Settings::OpenUserIniFile` currently replaces the `unique_ptr` on every call, which would leave that reference dangling. So it must flush and reload the existing object in place, and only construct a new one the first time. Tests should pin down five things. An unreachable result creates no browser and does not show the panel. A reachable result creates exactly one browser. A second result reuses it. A later unreachable result hides it. A narrow screen keeps the panel hidden. Reopening the ini should also keep the same object address.